The line watcher class mixes the polling schedule with link bookkeeping, and that makes it hard to change or test. The bookkeeping covers whether the port works, whether each device answers or is silent, the backoff for silent devices, the quiet pause after a failed or slow exchange, and the journal rows for each transition. The status classification is also written out twice. I want the link-state rules and their journal rows in one place that tests can reach without a queue or port. Identify and block replies should decode on the device itself. Polling behaviour and journal text must stay as they are.

Today `LineWatcher` holds `line_` and `portOk_` and builds every link journal row itself. `answered`, `silent`, `portFailed` and `portWorks` each fill a `history::JournalEvent` with translated old/new state and text. Anonymous helpers `isPortFailure` and `isSilence` sort statuses. `TakeFailure` repeats the same status comparisons inline. `done` also works out the expected exchange time inline. That time is TxDelay plus a 150 ms answer margin plus the wire time of request and received bytes. If the exchange ran longer, or failed, it sets `quietUntil_` from `quietMs`. A NoAnswer probe of an already silent device is the one failure that does not set it. `nextDevice` checks inline whether a silent device is resting. Decoding 0x11 and 0x44 replies happens inside `done`, where it reaches into `d.image`.

None of this depends on the queue or the timers, except for the last port error text, the TxDelay and the baud. So I'll move it into a small `LinkJournal` member that owns the line name and port state. It gets static predicates: `IsPortFailure`, `IsSilence`, `Resting`, `NeedsQuiet` and `QuietMs`. It also gets `PortWorks`, `PortFailed`, `Answered` and `Silent`, which take the event list by reference. I'm not giving it its own event buffer, because `harvest_` already gathers events per cycle and `emitHarvest` flushes them. A second buffer would split one cycle's rows. `portFailed` stays in `LineWatcher` as a thin wrapper, because it has to fetch `queue_.Port().LastPortError()` and emit. `PortFailed` returns whether it added a row, so a port that is already down still adds nothing and emits nothing, just as the early return did. The identify and block handling moves to `DeviceWatch::takeIdentify` and `takeBlock`, since it only touches that device's image and flags.

Order matters in `done`. `NeedsQuiet` has to see `d` before `Silent` or `Answered` changes `d.link`, or the silent-probe exemption would apply to the wrong state. I keep it first, and I keep the baud clamp at 110. For blocks, the old code used module 0 when the payload was empty. Passing block 1 in that case gives `m = 0`, so nothing changes there. The unit-list branch used to require a non-empty payload whose first byte is `db::UnitListBlock`. Comparing the block number with `UnitListBlock` should be equivalent, as long as that constant is never 1. I should check this. `unitList` is still computed in `done` for the failure branch, so it stays.

In the header, `line_` and `portOk_` give way to `links_`, and `SetLineName`, `LineName` and `PortOk` forward to it. `journalStates` and `Note` read the line name from `links_`. `TakeRead` and `TakeFailure` call the shared methods, which removes the duplicated status checks. The backoff constants leave this header, but `done` still uses `kPortRetryMs`, so the new header has to supply it. `Resting` needs the silent-cycle threshold and probe interval too. The `QCoreApplication` include can go, since no translated text remains here. The translation context for the journal strings ought to stay "linewatch" wherever they end up, so existing translations still match.

Tests should cover each predicate for every status. For `NeedsQuiet`, cover an Ok exchange within the expected time, an Ok exchange past it, NoAnswer from a silent device, and NoAnswer from an answering one. For `Resting`, check the edge where `silentCycles` equals the threshold and `nowMs` equals `nextProbeMs`. Going silent should add one DeviceSilent row, repeated silence none, and coming back one DeviceBack row. Two port failures in a row should add a single PortLost row, with different text for PortNotOpen and for an I/O error. Then a PortBack row should follow the first success.

For `takeIdentify`, check that `blocksDue` is set on first identification and after a module-type change, and that `valuesKnown` is cleared only on a change. The existing watcher tests should pass unchanged.